Server-side functions can reach only the mailer today. They have no way to send other kinds of messages or to verify a phone number. The app is gaining phone verification through a configurable provider and a messaging outbox. Functions should get the same set of outbound providers the rest of the server uses, not just e-mail.

The functions Api takes a providers::Mailer& in both constructors, the delegating one and the one with a Registry. It stores it as mailer_ and passes it into each Context as mailer, so a registered function can only send e-mail. The server is moving from a file-backed OutboxMailer to a database outbox and is adding a phone verifier. Auth switches to a Messenger, and the server builds a providers::Providers bundle from the outbox and the chosen phone verifier. I could hand functions the Messenger the way auth gets it. That would still leave out phone verification, so I take the whole Providers bundle instead.

In this file I swap the parameter in both constructors, rename the member to providers_, and build Context with it. Context's field and include change to match. Any function in default_registry or in a test registry that reads context.mailer will probably stop compiling and needs a look. Tests that construct the Api need a Providers built from fakes. A test should check that a registered function can reach both the messenger and the phone verifier through its context.